The duplicates grid's context menu can be opened from the keyboard with the Menu key, and it then appears beside the highlighted row that its commands act on. Many keyboards, especially on laptops, have no Menu key. On those, the usual substitute is Shift+F10, and the test suite never checks that Shift+F10 opens the menu at all or puts it in the same place. Keyboard-only users on such machines need the same behaviour. The menu should open beside the highlighted row, scrolling it back into view if needed, and act on that row.

The existing grid test, TheMenuKeyOpensTheMenuBesideTheHighlightedRowItsCommandsActOn, runs a table of cases. Each case clicks row 0, then uses Ctrl+Down or Ctrl+Page Down so that the current row moves away while the highlight stays on row 0. With 80 rows the pages down scroll row 0 out of view. The test then calls PressMenuKey on the form, waits for DupGridPopupMenu to be visible, and checks that the highlighted row is in view with the menu's corner inside its cell. Only the Menu key is exercised, so Shift+F10 is untested and a regression there would go unnoticed. Since Shift+F10 is how users without a Menu key reach the menu, it should be covered.

Rather than write a second, nearly identical test, I'll add a function-pointer field to the case struct. The same two scenarios, a few rows down and pages down through many rows, then run once with each key. That way every assertion applies equally to both paths, and the test name will mention both keys. PressMenuKey sends its key to the window's handle. For Shift+F10 I'll send the key to QApplication::focusWidget() instead, because that is how a real press arrives: at the control with the focus. It also checks that the grid, or whatever holds the focus after the clicks, maps the shortcut. The helper keeps the same QWidget& signature so it fits the pointer, even though it ignores the argument. That needs the QApplication include.

Edge cases: the scrolled-away case matters most, because Shift+F10 has to bring row 0 back into view just as the Menu key does. The labels should name the key so that SCOPED_TRACE shows which path failed. Whether the production code already treats Shift+F10 as a context-menu request, for example through Qt's built-in handling of that shortcut, still needs a look. If it doesn't, the grid's key handling has to be extended alongside this test.